The section editor cannot hold the engine's decoded record view directly, because the engine header it needs cannot be included next to Qt. Today the editor works around this by hiding its record, buffer and view behind a private state object, so tests cannot reach the raw per-row slot bytes. I want the record view usable from Qt widget code and the slot bytes reachable from the editor, without any change to how records decode or encode.

Today decodeRecord sizes the view's per-row raw byte vector, fills it for slot rows, and clears it for every row of a field that turns out unreadable. encodeRecord reads it in two places: description rows pass the stored bytes straight through, and other slot rows re-encode only when the edited text differs from the decoded slot. After Rebuild it writes the new slot bytes back. The member behind all this is named `slots`. That is probably the problem: Qt defines `slots` as a macro, so the RecordView declaration likely breaks once the engine header is pulled into the editor header. That is why the editor currently forward-declares Schema, TZapisBaziZm and friends and keeps everything in a State pimpl.

Defining QT_NO_KEYWORDS project-wide would force every signals/slots use over to the Q_ spellings. Undefining the macro around the include depends on include order and breaks easily. Renaming the field to something Qt does not claim is the smallest fix, and I'll use slotData. Behaviour has to stay identical: unreadable rows still end up with empty bytes, description rows still round-trip their raw bytes, and the write-back after Rebuild is unchanged. Besides this file, the RecordView struct and the engine tests that index the field change too. The editor header can then include the section header and own its view, buffer and record directly. The existing engine tests should pass unchanged apart from the name. A widget-level test of the editor should compile against the header and check that the slot bytes follow edits.